When the program exits while a work run or a track step is still running, the modules' exit handling runs at once and can clash with that work. The laser may then not be switched off reliably. The exit should let the running work stop first, with a bounded wait, and then make the machine safe. If the work does not end in time, that should be recorded.

Today OnExitAll sets g_bAppExit and, inside the CAppExitScope, calls OnExit on every module right away. The flag tells the workers to stop, but nothing waits for them before the modules' exits. So a module's exit, such as the laser manager sending its emission off, can overlap a run or track step that is still talking to the hardware. I want the flag first, since it stops the work, and then a bounded wait until the work has ended, and only then the modules' exits. The core can't see the production layer's working state, so the wait belongs in CCoreServices. The default returns true because nothing works there, which keeps tests unaffected. The program's implementation probably polls the device state and the working track.

The wait must be bounded, because a hung worker must not block the exit. After kWorkEndTimeoutMs I log the timeout and still run every OnExit, so the laser manager's exit still runs. The header comment has to describe the new order. A test should pin three things: OnExit runs only after the wait returns, a false result logs the line and still calls every module's OnExit, and the default services return immediately.